Save As accepts any file name. A name with characters the game's archive names cannot hold, or one that would put the archive's members outside "maps\", is only discovered late or silently produces a broken map. The user should be warned up front and the save refused.

Right now mnuFileSaveAs_Click shows the save dialog. If the user picks a name, it goes straight to ui::MayReplace for the chosen file and its ".ufo" sibling, then remembers the folder and starts the long "Saving map..." command. Nothing checks whether the chosen name can become archive member names. Those members are named from the file part of the map name, in the game's Windows-1252. So a character outside that set, or a separator-like character that escapes "maps\", breaks the save.

I'll check the name with classTAMap::archiveNameProblem, applied to SaveAsMapName of the chosen file. That way the check sees the same map name the save will use. The check runs before MayReplace, so the user isn't asked about overwriting for a save that would be refused anyway. The problem text goes in an exclamation box titled "Save Map", and the function returns false so no folder is remembered. A test should feed a name with a non-1252 character and one with a path-escaping character, and expect refusal. A plain name should pass through unchanged.